Moving device data from a portable folder back into the workspace overwrites the workspace's baseline configurations of those devices, and nothing keeps a copy of them first. There should be a way to run that move so that the workspace's baseline configurations are backed up into a dated folder first. If no backup can be made, nothing should be moved.

Today OnMovePortable(false) asks for a folder and then calls CCMCommonUtil::MoveDeviceFromPortableToCurrentBaseline straight away. The change-management dialog has no means of asking the host to save the baseline first. The host's main window already takes shared messages such as kMsgTuneDeviceSettings and kMsgCommandHelp through the constants in this header. So I'll add a host command in the same form: kMsgCommand, which is the toolkit's WM_COMMAND number 0x0111, together with the command id kCmdBackupBaseline. The handler returns 1 only when the copy has finished.

The dialog sends this command after the folder is chosen, so cancelling the browse never creates a backup. A return of 0 stops the move. So do a missing host or main window, and a failed send. I'm keeping this as a separate command id with its own backupFirst flag. The existing move commands stay as they are, and no other caller picks up the new behaviour by accident.

On the host side, the backup copies only the regular files of the config root folder into backups/baseline-<UTC stamp>. The stamp includes milliseconds, so quick repeats don't collide. It fails cleanly when no workspace is open.

Tests should check three things. A failed backup leaves the device data untouched. A successful backup is followed by the move. The message id and the command id match in both the dialog and the host.